Several masterdata modules each define their own small helpers for turning values into database parameters (whole numbers, optional texts). These copies have already drifted: some treat an empty string as NULL, others only a missing value. I want one shared set of conversions so that every module writes parameters the same way.

Right now this bookings module has its own anonymous-namespace `ganz`, which narrows a long to an int32 `Variant::lng`. It also has a `text` overload that maps an optional QString to a string or to `Variant::null()`. A second `text` overload goes the other way and reads a `Variant` into an optional QString. The objects, annual-sums, chart-of-accounts and client modules repeat the same builders, and they do not always agree. Objects and client treat an empty QString as NULL, while bookings keeps an empty but present text as a string. I am including the shared masterdata parameter header and deleting the local builders. Once the shared `ganz` and `text` sit in the same namespace, a local definition would redefine them or make calls ambiguous.

The field readers stay local. In this file I rename the Variant-to-optional reader to `textWert` so the name no longer overloads the shared builder `text`. That keeps it clear at every call in `buchung()` which direction a conversion goes. The accounts module's `zahl` reader becomes `zahlWert` for the same reason. I still need to check that the shared header offers an optional-QString `text` with the bookings semantics: nullopt becomes NULL and an empty string stays a string. Otherwise insert and update statements here would quietly change. A test should round-trip a booking with null and empty `BuText1`/`BuText2`/`BuKorrKZ`/`BuArt`. It should also cover a null `BuBelegNr` and confirm that integer parameters still bind as int32.